Include blocks in the workbook sources are out of order. Headers from workbook/formula, text and workbook/automation are mixed in among the workbook/cells ones. The ordering should be consistent and alphabetical by path, so that includes are easy to scan and later edits produce small, predictable changes.

In the Range source, the project include block is not in order. Font.h sits after ColumnWidth.h. FormulaEvaluator.h, FormulaReferences.h and text/NumberFormatter.h come before SheetCells.h, in the middle of the workbook/cells run. It looks like these headers were grouped by when they were added, not by path. I want the block sorted by full path: text/NumberFormatter.h first, then the automation headers with Font.h after Border.h, then every workbook/cells header, then the workbook/formula pair at the end. Range.h stays first as the file's own header, and the system includes such as QHash stay in their separate group after the blank line.

I am only reordering. I neither add nor drop an include, and the two formula headers and NumberFormatter.h move rather than disappear. A well-behaved header should not depend on include order. Still, a compile check is the real test here, because a header that quietly relied on an earlier include would fail to build. Other sources with the same mixed-up ordering need the same treatment so the convention holds across the project. The nearby line-wrapping changes in other files are probably part of the same formatting pass.